The messages about a stream Kerno refused or could not play need fixing. A redirect or playlist to another scheme is always written as "a X:// address". That is wrong for data:, javascript: or about:, uses the wrong article before a vowel, and repeats whatever odd or very long text came as the scheme. A server that answers with a web page gets no explanation. A cancelled check has no refusal text. The size and list limits named in messages can drift from the real limits. The texts for a channel that stopped, and for a stream refused before going to another player, should name the server the same way everywhere.

Today `stream_failure_cause` builds the redirect and playlist messages as "a " + scheme + ":// address". The scheme is pasted in unchecked. So a data: redirect reads as "a data:// address", an about: link reads "a about:// address", and a scheme string that is malformed, or hundreds of characters long, ends up verbatim in a sentence the user sees. `Found::NotAStream` has no case there and falls to the default, so a server that answers with an HTML page gives the user nothing better than the player's own reason.

I'll route both messages through one helper that writes the scheme the way it is really written. It keeps a fixed list of schemes that take no "//" (data, javascript, about, mailto, magnet and similar), lowercases the name, and picks "an" before a, e, i or o. I'll leave u out, since "a u…" reads right for the likely cases. Anything that isn't a plain scheme becomes just "an address": empty, longer than 32 characters, not starting with a letter, or holding characters other than letters, digits, '+', '-' or '.'. That way the message never repeats odd or very long text. Keeping a small list is simpler than guessing from the rest of the URL, which the check doesn't carry anyway. I'll also give `NotAStream` its own sentence about a page rather than a stream.

In the hand-over refusals, the tests currently spell out "1 MB" and "16". Those numbers belong to the look itself, so the tests should build the expected text from `kListCheckBytes` and `kMostListsFollowed`. The refusal should print the size in whole units via a small size-to-words helper, which yields "MiB". If a limit changes, the test then follows it and stays honest. The TookTooLong sentence gets rephrased so it says the server took too long and that Kerno couldn't check the stream within the deadline's seconds. `Cancelled` needs a refusal of its own for the hand-over path ("its check was cancelled"). For the failure-cause path it should stay silent, because a cancelled look learned nothing.

Around these, the header gains a stopped-channel text built like `player_failure_detail`. The server is appended for a network address, so an http address names its server and an rtmp one reads "The channel stopped broadcasting." There is also a wrapper that prefixes "Kerno didn't open this stream in <player>." to a refusal. The app side changes too: the look now receives a user agent, with separate constants for VLC, mpv and a neutral one. The app tests need updating for that signature, for a look that can wait on its cancel flag, and for the fallback URL being kept for reconnection. The message tests I'm editing here don't depend on those details.

Edge cases to pin down in the cause table are data: and javascript: without slashes, about: with "an", and smb:// with "a" and slashes. There is also "a:b c" and a 200-character run of 'x', both collapsing to "an address". `NotAStream` gets its page sentence and `Cancelled` yields nothing, while CutShort and TookTooLong stay without a cause.

In the refusal table, I want the new `NotAStream` and `Cancelled` lines, and the limits taken from the constants. I'll also add a check on every refusal that the word "s3cret" never appears. The test address probably carries a login, and no message may leak it. Finally there are direct expectations for the stopped-channel detail on both an http and an rtmp address, and for the wrapper naming VLC.